Hover and click detection in the pointer code works from its own hard-coded pixel numbers: field rows, the two buttons, the keypad keys, and bare target codes such as 1–5 and 10 onward. The drawing and editing code keeps separate copies of the same geometry and codes. Whenever a row, button or key moves or is resized, the clickable area can quietly stop matching what is drawn. Hit-testing should follow the same layout description the screen is drawn from, and target codes should have names, so one change to the layout updates both. Today's pointer behaviour must stay exactly the same.

The pointer code has a fixed regionTable. The three field rows are coded 1 to 3. Each spans x from 140 to 139 plus fieldWidth for its row, and y from 35/56, 63/84 and 91/112. The buttons are coded 4 and 5 and span x 388–461 at y 36–55 and 64–83. The early return in samplePointer repeats the 140. hitTestKey computes each key from 58 + 27 * keyIndex, with y 125–145 and code 10 + keyIndex. The row y values also appear in the edit code and in the frame drawing, and the 10 offset in the edit code, so the same facts live in several places. The layout header now holds fieldTable, with fieldRowY and fieldWidth per mode, plus keyLeft, keyTop, buttonTop and named target codes. The pointer code should build its regions from those.

I'll build each row region from fieldTable[mode], keeping the bottom at fieldRowY + 21 and the right edge at 139 + fieldWidth. Each button region comes from buttonTop(button) and buttonTop(button) + 19, and its code is the exit-button code plus the button index. The 140 becomes one named constant, shared by the table and the early return, so the label area stays outside every target. Keys use keyLeft(keyIndex) through left + 20 and keyTop through keyTop + 20, which is the old 58 + 27k − 22 span if keyLeft and keyTop carry the old values. I'd rather keep a constexpr table made by small helper functions than compute regions at each sample: the table documents the layout and keeps the no-overlap claim easy to check. This only works if fieldTable and buttonTop are constexpr in the header, which I still need to confirm.

Regions stay open on the left and top (left < x <= right), so the edge pixels must not shift. A test should compare every generated region with the old literal rectangles, probe both boundary pixels of each row, button and key, and check that x = 140 still hits nothing.